The test helper that drives the plug-in's processor the way a host does has two separate block-splitting loops. The free function that runs a buffer through in blocks cannot exercise the bypassed path, and it does nothing at all with an empty buffer, although hosts do hand over empty blocks. Meanwhile the reference processor's process method has its own copy of the same splitting, with bypass and empty-block handling. I want one shared way to run audio in blocks that covers bypass and empty buffers, so every in-process test, host comparison and benchmark drives the processor identically.

Today processInBlocks is a plain for loop from zero in steps of blockSize, and it always calls processBlock. When the buffer has no samples the loop body never runs, so the processor never sees the block. ReferenceProcessor::process does it differently. It uses a do/while so that an empty block is still handed over once. It chooses between processBlock and processBlockBypassed depending on the bypassed flag. It cuts pieces at largestBlock, or at the whole length when nothing is prepared. It also keeps its own MidiBuffer member for this. The two loops have already drifted apart, and a caller using the free function gets neither the bypass nor the empty-block behaviour.

I'll move the richer behaviour into processInBlocks. It gets a defaulted bypassed parameter, so existing callers keep compiling and keep calling processBlock. The for loop becomes a do/while that advances by the actual length, so a zero-sample buffer produces exactly one zero-length call. process then becomes a single call to processInBlocks, passing largestBlock when it is positive and the buffer's sample count otherwise. That keeps its current piece-length rule. Once process no longer loops itself, the midi member is unused, because the free function makes its own MidiBuffer, so the member goes.

There is one edge case to watch. With the do/while, a blockSize of zero or less would make length zero or negative on a non-empty buffer and loop forever. process can pass zero when largestBlock is unset and the buffer is empty. So I clamp the step with jmax(1, blockSize). An empty buffer still gives length zero and a single pass, and a bad block size on real audio degrades to one-sample steps instead of hanging. I prefer this over special-casing empty buffers before the loop, because the one loop then covers both cases without a second path.

The header comment should now say that benchmarks set their processors up with this helper, not that they measure it. Other callers of processInBlocks probably pass positive block sizes and need no change. Benchmarks that call it get the same processBlock calls as before for non-empty buffers, but that is worth a look.

Tests should pin down four things. An empty buffer reaches the processor exactly once through processInBlocks. With bypassed set, only processBlockBypassed is called. A buffer longer than blockSize is split into pieces no longer than blockSize, with the last piece shorter. ReferenceProcessor::process gives the same output as before for prepared and unprepared sizes, including bypassed and empty blocks.